Today the only way to learn which KORVA726EVAL board the connection would pick is to ask it to choose, and asking also switches the connection to that board. A front end that only wants to report the board situation (none found, no match for the requested device, several boards, a board without permission) cannot do so without disturbing an open connection. I want a way to get the same choice, with the same problems and messages, while the board being driven stays as it is. Choosing and switching should still behave exactly as before.

BoardConnection::choose() does everything in one go. It returns an empty BoardChoice under simulation. Otherwise it lists boards matching selection_.match and reports UsbUnavailable if listing fails. It then runs ChooseUsbBoard with the optional device id and sorts a failure into NoBoard, NoMatch or Several. An inaccessible pick is marked NotAccessible with the permission notice. Only after all that does it call choose(board). Because the switch sits at the end of the same function, no caller can look at the choice without taking it.

I'll move the whole decision into a const member that builds and returns the BoardChoice and never touches the connection. choose() then becomes a thin wrapper: it gets that result and calls choose(board) on the chosen entry only when the result is ok() and has a chosen index. I'll rename the local from `choice` to `found` so it doesn't shadow the new member. The NotAccessible branch no longer needs its own early return, because the wrapper's check already covers it. That relies on ok() being false whenever a problem is set. I still need to confirm this in BoardChoice, otherwise an inaccessible board would start being taken. The simulation case stays a no-op, since the empty result has no chosen index. The header comment should say the connection goes on with its board.

Tests should pin down that the const call never changes the driven board, even with an open connection. They should also check that it reports the same problem and message that choose() reports in each case. Finally, choose() must still switch on a good pick and must not switch for NotAccessible, Several, NoMatch, NoBoard, UsbUnavailable or under simulation.